When a profile's Apple ID sign-in has expired, ipatool keeps offering the saved password to Apple on every command. Each offer can send a code to the user's devices or lock the Apple ID. Until the user signs in again, such a profile should run nothing but a sign-in. Other run failures also need better handling. Passing failures beyond the storefront one should be retried, and so should Apple not handing out a file. An app gone from the App Store should still be downloadable when possible. A download should be accepted only at the path that was asked for. Messages should be able to name the ipatool version in use.

Today a run's error is just text. In runVia it comes from the result's error text or from the child's stderr, and runOnce decides what to do by searching that text. It looks for "cannot load cookies" to set the cookie file aside, and it uses networkFailure to drop the proxy. The run method retries only the storefront failure. readLogin takes a codeGiven flag so it can tell a two-factor prompt from a bad password, and it does that by reading ipatool's words as well. Nothing remembers that a sign-in is gone. Every later command runs ipatool again, and that sends the stored password to Apple again.

I want one classifier to decide what a run came to, and everything else to decide by error kinds. runVia will gather the facts of a run: the command, whether "--auth-code" was passed, the result, the child's failure text, and whether the child started at all. It will hand these to the classifier. runOnce then checks for kinds such as cookiesUnreadable and network instead of substrings. The readers no longer judge failure, so readLogin loses its codeGiven parameter and only reads the answer of a run that succeeded. I could have extended the substring checks in place, but ipatool's wording changes between versions. Spreading those matches over more call sites would make that worse.

For the expired sign-in I'll keep a mark as a file in the profile's home. A file outlives the process, and it belongs to exactly one profile. runOnce refuses every command but "auth login" while the file exists and returns a sessionGone error without starting ipatool. After each attempt a private noteSignIn sets or lifts the mark from the outcome. Probably it sets the mark when the run ends in sessionGone and lifts it when a sign-in succeeds. The order matters: the mark has to be written after the cookie and proxy retries, so it reflects the final result of the attempt and not an intermediate one.

The retries in run extend to Apple's passing failures, which are the storefront kind and appleUnanswered. A file that Apple does not hand out gets one more try after its own delay in RunTimings, 20 seconds by default. download gains a fallback for an app the store no longer lists. It fetches the versions through a new listVersions, which returns them oldest first, and tries once more with the newest external version id. readVersions keeps only usable ids and should skip empty entries and fractional numbers. readDownload must confirm the path. An output line naming a different file is a toolFailed error, but the same path written with a doubled slash still counts as the one requested. toolVersion lets messages, such as a too-old ipatool, name the version in use.

Call sites of readLogin need updating. Callers that compared error text such as "not logged in" must switch to kinds; readInfo with no account now yields sessionGone. The error kinds themselves are declared with the other kinds.

Tests should pin down several things. readLogin reads a successful run even when info lines come before the success line. readInfo without an account gives sessionGone. readVersions filters its entries as described. readDownload accepts the normalised path and rejects a foreign one. With the mark present, a non-login command must not start ipatool at all, and a successful sign-in must lift the mark.